Each disk volume's bar fills by the share of space you cannot use. That share includes blocks reserved for root, so the bar can sit far above the "used" figure that df reports. Today nothing next to the bar says what it measures, and users read it as plain usage and think the numbers disagree. The volume card needs a short text beside the bar that says it counts used or reserved space. Screen readers should get the same wording.

In VolumeView the meter sits alone on its row. Under it, column holds the caption_ row: a file system, mount point, device and connection label on the left, followed by a stretch. block.fraction, which comes from volume.usedFraction(), is measured against what is not available to the user, so root's reserved blocks raise the bar with no word of explanation. The presenter is the right place for the wording, because that is where it can be localised and tested. It will supply block.meterText, a percentage followed by "used or reserved". The view only has to show that text. I put a new horizontal row under the meter. It holds caption_ on the left, then a stretch, then a ToneLabel on the right in the same caption style, with an object name so it can be found. Because this row owns the stretch, caption_ no longer needs its own trailing stretch. Both places that add one go: the constructor and the rebuild in the update path. If either stayed, the labels would space out oddly.

When the data changes I set the label text and also the meter's accessible name, because a bar with no name says nothing to assistive tech. The presenter tests should pin meterText for 90%, 95%, more available than total (0%) and a zero-sized volume (0%, with no division by zero). For the view, the caption rebuild still needs a check that it leaves the new label in place.